In the 2D plot view, "To Display Limits" is shown permanently disabled, and none of the mask and path tools from the "Mask" and "Path" toolbars work in this view. The View menu also has no mask or path entries. As a result, users cannot draw masks, obscurations or paths on the plot. They cannot load, save, apply or clear a mask or paths, and they cannot crop to the current display window. The view should offer all of these. The tool buttons should show as pressed while their tool is in use. "Mask" in the Mask submenu should be enabled only when there is a mask to apply.

Today `CPlot2DView::Commands` registers `kCropToDisplayLimits` with an empty action and an enabled test that always returns false. A comment explains the reason: cropping goes through the overlay editing's resample step, which this plot has not offered yet. `Attach` already turns on the mask overlay and the line tool, but no command routes the toolbar's mask and path tool ids to the plot. The View menu also has no mask or path submenus. The plot control appears to have the operations now: `ChooseOverlayTool`, `OverlayToolEnabled`/`OverlayToolChecked`, `LoadMask`, `SaveMask`, `ApplyMask`, `CanApplyMask`, `ClearMask`, and the path equivalents. So the gap is wiring plus the crop command.

For crop, I call `p->CropToDisplayLimits()`, gated by the same `shown` predicate the other plot commands use, and drop the stale comment. The overlay commands go into a private helper, `AddOverlayCommands`, called straight after the crop entry, so `Commands` stays readable. The nine tool ids are toolbar-only, so they are registered under an empty menu. Each one forwards to `ChooseOverlayTool(id)`, is enabled by `OverlayToolEnabled(id)` and is checked by `OverlayToolChecked(id)`. This lets the plot decide which tool is active and whether clicking an active tool again switches it off. I do not want a separate checked state in the view. Loading a mask or paths needs data plus the matching overlay. Saving and clearing need only the overlay. Apply depends on `CanApplyMask`, so it stays disabled until a mask exists.

Loading and saving a mask probably want a default folder or file name from the document. I hand the plot a `SetDocumentPath` callback that returns `doc_.GetPathName()`. It is a lambda rather than a copied string, so a later "Save As" is picked up. It has to be set before `LoadSettings`, next to the other setup calls in `Attach`. The class comment in the header that lists the commands also needs updating, and the phase options sheet, which shares the same tool ids on its mask page, should use `ChooseOverlayTool` the same way.

Edge cases. With no data, the load commands are disabled, but save and clear follow only the overlay flag. Applying a mask changes the document, so it must be undoable and mark the document modified. Registration order matters because tests compare the id sequence. Crop comes first, then the tools, then mask, then paths, then the calculation options.

The surface view test should pin down several things: the exact id order, an empty menu for the tools, the "M&ask" and "Pat&hs" submenus, and crop now enabled. It should also check that running one ellipse tool after another moves the checked state. Running the same tool twice should uncheck it and return the plot to zoom. Apply should be disabled until a circle is appended and `MaskEdited` is called. After applying, the document should be undoable and modified, and the surface's point count should drop.